When a transfer on a caller's overlapped record finishes, its outcome must be in the record before anyone is woken. Today a thread woken on the record's event can still find the record pending, and GetOverlappedResult can return before that event is signalled. Freeing the record and its event straight away is then risky. The ordering should be the same on every platform.

GetOverlappedResult currently treats a record as in flight while Internal is STATUS_PENDING. If the record's event is already set, it assumes the outcome is on its way and waits in WaitForOutcome. It then reads Internal and InternalHigh as two separate fields. The signalled-event guess papers over a missing order. On Windows the event can be set before the thread-pool callback has copied the outcome in. A waiter on the record can also return while the event is still unsignalled, so a caller who frees both at that point leaves the publisher touching a dead event.

I want one publishing order on every platform: store the count and result, wake the record's waiters, then signal the event. GetOverlappedResult should take the status and count together through one reader that only hands back a finished, fully published outcome. It keeps the failure for a pending record when not waiting, and drops the event heuristic.

The event's destructor also has to wait out any publishing still in progress. Tests should check three things: the event is set once a waiting GetOverlappedResult returns, a thread woken on the event sees status 0, and the record can be freed by whoever sees the outcome first.